The frame-rate measurement tool carries its own private reader for a process's CPU time, which parses /proc/<pid>/stat. That reader is useful beyond this one tool: other tests that start cockpit programs may want to check how much CPU a child process burns. It should live with the shared test helpers so there is one copy to maintain. The measurement program should then use the shared helper and keep reporting exactly the same CPU share as before.

Today the measurement program defines CpuSeconds(int pid) locally. It reads /proc/<pid>/stat, finds the last ')' so a command name containing spaces or parentheses can't shift the fields, then walks the fields after it and takes utime (field 14) and stime (field 15). It divides their sum by sysconf(_SC_CLK_TCK) and returns seconds, or -1.0 when the closing parenthesis isn't found. The main loop samples it before and after sleeping for the measurement period and turns the difference over wall time into a percentage share.

I'm moving this function, unchanged, into the shared testenv helpers, next to WaitForText. The header gets a declaration and a comment saying it returns user plus system seconds, or -1 when the value can't be read. I'm not rewriting it, say with getrusage or by reading /proc/<pid>/stat differently, because the move should not change the numbers this tool reports. Both call sites become testenv::CpuSeconds(run.deckPid). Once the local copy is gone, this file no longer needs unistd.h, fstream or sstream, so I drop those includes. The shared source file has to supply them instead, and I still need to confirm that it includes unistd.h, fstream and sstream. This tool already uses the testenv namespace and presumably links that library, but the build setup is worth a quick check.

One edge case carries over: if the process exits between the two samples, the second read can return -1 and the share comes out negative. That behaviour is the same as before. A unit test for the shared helper should show that it returns a non-negative value for the current process, that the value grows after busy work, and that it returns -1 for a pid that does not exist.